The exchange tests cover a subscriber restored from an old state that reuses an identifier, leaving the two replicas with different records. Nothing shows how that divergence is resolved. We want a case where a user deletes one of the clashing records and both replicas end up equal again.

The table in SequencesEchangeTest already has "subscriber restored, an identifier given again". Its script leaves the master with "r1=a r5=x " and the subscriber with "r1=a r6=y ", judging by the trailing expected field after the nullptr. That pins down that the divergence occurs, but not what happens next. The test name says exchanges end with the replicas equal, so I want to show the path back to equality. The likely one is a user removing one of the two records that share the reused identifier.

I'll put a follow-up case right after the existing one and reuse its full script so the starting state is the same. It then continues with further exchange steps, the subscriber deleting r6 with "1:-r6", and another round of sync in both directions. The expected result is "r1=a r5=x ". The entry omits the separate subscriber expectation, which probably means both replicas must match. This pins down that deleting the stale record clears the clash instead of leaving a lasting mismatch.